The program can only be watched and steered from its own main window, at the machine it runs on. Users want to see the current state from elsewhere, through MQTT and a status page, and send commands that the control carries out on its next run. The remote view should start together with the control thread and go offline when the control stops. It must be configurable from the Setup menu under "Fernzugriff", and a saved change should take effect at once, without restarting.

Today the main window builds a Setup menu with "Hardware" and "Regelung", and each menu item is connected to its handler with Connect. The control thread makes snapshots in Publish, then wakes the window through a callback given to Start. Nothing else sees those snapshots, so there is no path from the control's state to anything outside the window. OnInit starts the control thread, and StopControl stops it.

I want a third Setup entry, "Fernzugriff", with its own id from wxNewId, a member wxMenuItem, and a Connect to OnFernzugriff, following the pattern the other entries use. That handler loads the saved settings, lets the user edit them, and applies them to a running RemoteAccess. I put the handler in its own source file, next to StartRemote, rather than in the frame's construction file, which only needs the include and the menu wiring. I feed state out through an observer on ControlThread, set before Start and called in Publish on the control thread, rather than reading snapshots from the GUI event. That way the remote view keeps working while the window is busy. The observer must only copy, because the next run waits for it.

Commands arrive on the broker client's thread, so they must not touch the control directly. They only Post to Steuerung. On shutdown, remote->Stop() goes after Steuerung.Stop(), so the last snapshot is published and "offline" goes out last. The station status text moves into a shared StationFieldText, so the remote state can probably reuse it. A test should check three things: selecting the menu item reaches OnFernzugriff, cancelling the dialog leaves the settings unapplied, and the observer gets each snapshot.